The monitor works out kbit/s in two places with two different formulas: one for each tick's figures, another for the per-second and per-minute rate rings. Both should follow one shared rounding rule, so the rates cannot drift apart.

Today each tick's KbitUL and KbitDL come from wholeUnits(delta, kBytesPerKbit), which divides by 128. The rings use their own ringValue, which computes (diff / d) * 8 + ((diff % d) * 8) / d with a divisor of 1024 or 60 * 1024. Both should give floor(bytes * 8 / (1024 * seconds)), but I cannot see that from the code without working through the arithmetic. I will put one constexpr rule in this header, next to kTableEntries, that both files can include. Multiplying by 8 and dividing by 1024 is the same as dividing by 128, so bytes / (128 * seconds) is exact and never overflows for spans of 1 and 60. The rings then pass a span in seconds instead of a divisor.

A zero span returns 0. Each caller keeps its own clamp: int32 in the rings, and a new toInt64 helper in the counters file. kBytesPerKbit moves out of that file. The test table should pin down 127 versus 128 bytes, 7679 versus 7680 bytes over sixty seconds, a minute's mean rounding down, the uint64 maximum over one second and over sixty, and a zero span.